On the tool settings page, pressing Tab jumps around in an order that does not match the screen. It follows the order in which Set All ticks the checks, not the visual layout. Keyboard and screen-reader users should be able to move through the page as it reads: first the rows above the groups, then each group in turn, each row from left to right.

BuildPageControls creates the page's controls by walking the spec table, and PlaceControl puts each one into its grid. No explicit tab order is set, so focus probably follows creation order. That is the table order, and the table is arranged so Set All ticks the checks in a particular sequence. I can't reorder the table without changing Set All. Instead, once everything is created, I will compute a reading order and chain the widgets with QWidget::setTabOrder. The sort key is: the owning group's row and column, then the control's own row and column, then radioIndex. A stable sort keeps ties in table order.

Edge cases matter here. Controls at kTopOfPage need a group position before every real group, so I give them row -1. Only checks, radios and edits take focus, and labels and group boxes are skipped. Each group's place comes from its Group row.

The test starts at control 1020 and walks nextInFocusChain. It keeps widgets that have a control id, accept Tab focus and sit on the tool page. The walk stops after one full loop, with a cap of 100 collected ids. It then compares the result against the complete expected id sequence.